The output stage's colour conversion shares each field's lines out to the worker pool. That means the benchmark's "+RGB" and "RGB cost" figures do not match a single-threaded decode compared with ffmpeg -threads 1. The stage should run on one thread, line by line, so that everything is measured on one thread.

Today PrepareDecodedFrame splits each field into kStageBands bands and hands them to the worker pool. Each band has its own stretch of kStageMaxWidth bytes in cb422, cr422, cb444 and cr444. Because of that, AllocateDecodedPictureBuffers allocates kStageBands × kStageMaxWidth bytes for each scratch line. I want the conversion to be single-threaded. The bands can go, and the per-field lambda can simply step y from first by 2 up to s.height, reusing one chroma line. That keeps the upsampled chroma in cache just as before. Keeping bands but running them serially would only add slicing arithmetic for no gain.

With one line in use, the scratch buffers shrink. The 4:2:2 lines need kStageMaxWidth / 2, since chromaWidth is at most half of width for 4:2:0. The 4:4:4 lines need kStageMaxWidth. The kStageBands constant and its comment go, and the struct comment should say one line at a time. The worker_pool includes become unused. The benchmark's --threads option and its pool-thread printout should go too, and its header comment should say everything runs on one thread. A test should confirm that the RGB output stays byte-identical for 4:2:0 and 4:2:2 inputs, for both fields and for odd heights.